The project-loading bar misbehaves. A second opening starts from wherever the previous bar was left instead of from zero. When progress reports arrive many times a second, the bar lags far behind the real fraction. A repeated or lower report can drag it backwards. Each opening should start fresh, the bar should follow frequent reports closely and only move forwards, and it should be testable with a controlled clock.

Today `showProgress` takes the first value at once only while `m_started` is false. Nothing ever resets that flag, so a later opening animates from the old bar. On any differing target it restarts the move from the current value and resets `m_changed` every call. It uses an ease-in-out curve that starts slowly, so each report restarts that slow start and the bar falls behind. Any `target != m_to` counts, including lower ones, so the bar can run back. Time comes from `QDateTime::currentMSecsSinceEpoch()`, which tests cannot drive, and wall-clock time can jump.

I'll make the interpolation linear. I'll only move on `target > m_to`, and only then touch `m_changed`, so equal or lower reports leave the ongoing move alone. I'll add a `finish()` that clears `m_started` and stops the tick. Whoever hides the overlay (probably the root, when loading progress becomes absent) must call it. Time goes through an optional `platform::Clock` handed to the constructor, falling back to a `QElapsedTimer` started in the constructor. Using `nowMs()` everywhere, including the sweep phase, keeps all timing consistent. A test should run two openings and check that the bar is 0 on an indeterminate or zero first report. With reports every 5 ms it should check that the bar never decreases, never passes the reported fraction and stays within 0.2 of it. After a report of 1.0, a repeated 1.0 or a lower 0.5 must not pull it back, and it should reach 1.0 after the move time.